The simulated device ignores the user's region format. Apart from the three languages it derives from LANG, the region is lost, so a German or Swedish user gets weekday and month names that do not match their own system. The region should follow LC_ALL, then LC_TIME, then LANG, as on POSIX hosts. When those give no usable name, it should come from the first preferred language. A --locale option should override it. A --zoom 1|2 run option is also wanted so the window can use one pixel per point on displays too small for the default.

Right now parseDeviceOptions fills in only the preferred languages from the environment, through languagesForLocale(env("LANG")). That function reduces any locale name to zh-Hans, zh-Hant or en, so a region such as de_DE or sv_SE never reaches the device settings. It also reads only LANG, so LC_TIME and LC_ALL have no effect even though those are what a POSIX user sets to change how dates look. The formatter work depends on settings.localeIdentifier carrying a real region, and nothing fills it in from the host.

I'll add regionForEnvironment, taking the lookup and the language list, rather than widening languagesForLocale. Language and region are different things: zh_TW should still give zh-Hant as the language while the region stays zh_TW. The new function checks LC_ALL, LC_TIME and LANG in that order, skips names that are unset or empty, and cuts the value at the first '.' or '@' so that de_DE.UTF-8 and sv_SE@euro both give the bare locale.

The edge case I most want to get right is C and POSIX. When the first non-empty variable is C or POSIX, or is empty once the suffix is cut, the loop stops rather than moving on to the next variable. That matches POSIX, where a set LC_ALL overrides everything below it: LC_ALL=POSIX with LANG=de_DE must not produce de_DE. In that case, or when nothing is set, the function falls back to the first preferred language. zh-Hans maps to zh_CN, zh-Hant to zh_TW and en to en_US, and anything else, such as ja, passes through unchanged. An empty language list counts as en.

The fallback has to run after parsing and has to read options.settings.preferredLanguages, so that a --language given on the command line decides the region when the environment doesn't. The new localeGiven flag works like languageGiven, so an explicit --locale always wins.

Validating --locale is simple. The value must be non-empty and may contain only ASCII letters, digits, '-' and '_'. Anything else, such as "de DE", is refused with a message naming de_DE and zh_CN as examples. I won't check the value against a list of known locales. The formatter side is expected to fall back to root names for a name ICU cannot read, so a strict list here would only get in the way. For --zoom, only the exact strings "1" and "2" are accepted; 3 and 1.5 are refused. Both options must be added to the run set's value-taking names so that the existing "needs a value" path and the --name=value form work for them. DeviceOptions gets an optional zoom, left empty by default so the window code can pick whatever fits. That choice belongs in the window code and still needs a look there. Both options also go into usageText.

The tests should cover the order of the variables, including LC_TIME overriding LANG and LC_ALL overriding LC_TIME. They also need suffix stripping, C and POSIX falling back to the --language value, the plain default of en_US, a pass-through language like ja, and an explicit --locale beating LANG. Add zoom parsing in both forms, the bad values for zoom and locale, and the usage text listing both new options. Separately, the formatter tests should show that names follow the region while numeric patterns such as yyyy-MM-dd HH:mm:ss read the same in every region.